The image-saving header still exposes an in-memory JPEG encoder next to the file writer. It adds API surface to maintain and test. Only writing JPEG files should remain public. The header comment should say the encoding is done by libjpeg-turbo.

The header declares SaveJpegFile, which writes a baseline JPEG atomically at quality 1..100 with optional 4:4:4 chroma. It also declares EncodeJpeg, which produces the same bytes into a std::string. The memory variant seems to exist mostly so the test can compare sizes and check that encoding the same picture twice gives the same bytes. I am dropping EncodeJpeg from the public interface. I am not keeping it as a thin wrapper, because it is one more entry point to keep in sync with the file writer. I am also updating the SaveJpegFile comment to name libjpeg-turbo. The implementation file probably still defines or calls an encoder. I need to check whether that function should become internal or be folded into SaveJpegFile, and search the project for any other callers.

The ImageSave test depends on EncodeJpeg, so it has to change. The "lower quality is smaller" check can compare the file sizes of q50.jpg and q100.jpg. Those files should already exist in the test directory, but I need to confirm the test writes both before the comparison. The byte-for-byte determinism check has no file-based equivalent in the test as it stands, so it goes away.